The train-rollback tests inject allocation failures by replacing global operator new inside the test file itself. A replacement takes over every allocation in the process, so this file has to be built as a test binary of its own. Other tests now need the same kind of injected failure. They cannot define a second replacement in a shared binary, and they should not each become a separate binary either. The failure injection should be one shared facility that any test in the binary can switch on, set to fail after N allocations, and switch off. The rollback tests must check exactly what they check today.

Right now the test file defines an anonymous-namespace `std::atomic<long> g_allocationsLeft` set to -1. It also defines an `allocate` helper and the replaced `operator new`, `operator new[]` and the four `operator delete` forms, all on `malloc`/`free`. With the counter at -1, every allocation succeeds. At 0, the next allocation throws `std::bad_alloc`. Above 0, each allocation decrements it. The three tests store a value before training, compaction or merge, and store -1 again afterwards. The header comment says this is why the file is a test binary of its own.

The problem is structural. A program can have only one replacement of the global allocation functions. If another test file wants failure injection, the replacement either gets copied, which breaks the one-definition rule once both files link into one binary, or every such test needs its own executable. So I want the replacement and its counter to live in one shared place that test files include as `classifier/CountedAllocations.h`. Tests would reach it through a small `allocationtest::failAfter(long)` call instead of touching a global directly. The replacement can't really be defined in a header that several translation units include. So the header probably only declares `failAfter`, and the definitions sit in one source file linked once into the test binary. I still need to check how the build wires that up.

The call keeps the existing meaning: -1 turns injection off, and n ≥ 0 lets n allocations succeed before one fails. That way every loop in these tests keeps its exact bounds: 0 through 5 for training, 0 to under 40 for compaction, 0 to under 60 for merge. Calling a function instead of exposing the atomic hides how the count is stored, and it means a future change to the counter touches one file.

The reset has to happen on every path, as it does now. In the merge test, the success branch sets -1 before `continue`. Otherwise the failure setting would stay armed into the next iteration's copy construction. The other branches reset right after the try/catch, before `compact()` and `getTrainingData`. Once several test files share a binary, leaving injection armed could break unrelated tests, so every call site keeps that pairing. The header comment should stop calling this file a test binary of its own and point to the shared replacement instead. The build target probably needs this file folded into the shared test binary, and that still needs a look.

The tests should pin down the same things as before. Each training failure point from 0 to 5 throws and leaves the classifier's compacted training data unchanged. Compaction that fails at any point loses nothing. Merge failures leave the data as it was, with more than 10 failure points actually reached. If those assertions hold with the shared mechanism, the move keeps the behaviour. Injection also stays off by default, so other tests in the same binary are unaffected.